The screenshot test for tabs and navigation has a small file-local helper that measures how far apart two colours are, and it is simply called `distance`. The name is so generic that it can probably collide with other functions named `distance` that are reachable from the colour arguments or from the standard library, which leaves the unqualified calls open to ambiguity or to silently binding to the wrong overload. I want the helper's name to say plainly that it compares colours, so the test keeps building and still checks exactly the same pixels against exactly the same tolerances.

Today the test defines a free function `distance(gfx::Color, gfx::Color)` that returns the sum of the absolute differences of the r, g and b channels. `showsColour` calls it for every device pixel in a rectangle, scaled by 2, and returns true as soon as one pixel falls within 0.05 of the target colour. The end of `TapSelectsATabAndADragTakesTheStackBack` also calls it directly to check the bar's top hairline at row 1236 and the page hairline at row 280 against `kLineColour` and `kPageGrey`. Every one of these calls is unqualified and takes `gfx::Color` arguments, so argument-dependent lookup also searches the `gfx` namespace. If anything there, or `std::distance` brought in through some header, is also named `distance`, the call can become ambiguous or resolve to the wrong function. Whether such a clash already exists still needs a look, but the generic name is the weak spot in either case.

I could qualify each call to reach the file-local helper explicitly, or turn the helper into a lambda. Qualifying has to be repeated at every call site and is easy to forget the next time someone adds a check. A lambda would be visible inside the static `showsColour` member without being moved around. Renaming the helper to `colourDistance` removes the clash at its source and also says what the number measures, which makes the threshold checks easier to read.

The body of the helper and every threshold stay as they are: 0.05 in `showsColour`, and 0.02 and 0.05 in the hairline assertions. Nothing the test checks changes. All seven call sites have to switch to the new name, and no old name may be left behind. The existing test is the right check here, and it should compile without any ambiguity and pass exactly as it did before.